On a codebase with many near-identical fragments, the health report holds every clone pair in memory. Pairs grow quadratically with the fragment count, so a few hundred similar files already give well over a hundred thousand pair records. The report should list only the most similar pairs up to a fixed cap, and it should never hold more than that. The summary line, the duplication penalty and the top recommendation must still reflect the true total number of pairs and near-identical pairs, not the length of the shortened list.

Right now analyze_health stores whatever detail::clone_pairs returns in r.clone_pairs, and everything downstream works from that vector. The duplication penalty divides its size by 5% of n·(n−1)/2 and clamps at 1.0. summary() prints its size and runs count_if over it for the NearIdentical pairs. clone_pairs buckets every pair within distance 16 by distance, so the whole quadratic set is materialized before anyone reads it. If I only truncated the vector in analyze_health, memory would still peak at the full size, and every figure derived from its size would be wrong.

So the bound has to sit inside the detail step. I'm giving clone_pairs a limit and an optional counts out-parameter. It keeps the first `limit` pairs in its existing order, most similar first with pair order among equals, and it counts every pair and every NearIdentical pair as it goes. HealthReport gets clone_pair_count and near_identical_count next to the listed vector, and a cap of 100,000 that analyze_health passes in. In this file the penalty and summary switch to the counts. The summary no longer needs count_if, since the near-identical figure arrives precomputed. top_recommendation probably keeps working from the front of the list, which is still the most similar pair. The new count fields aren't written out, so the serializer should stay as it is, but that needs a check.

The edge cases are limits of 0, 1 and exactly the pair total, and a limit that falls partway through a distance bucket. In that last case the kept pairs must be the earliest in pair order within that distance. The existing fast-vs-reference test should run over several limits and check that the list is a prefix of the reference order and that the counts match the full reference. A large case should confirm that the list stops at the cap, the summary shows the full total, and the penalty still saturates at 1.0.